A large frame stalls the application thread. Today it has to be applied in one go, and so does the turnover of delayed values. On a quick stage, a frame that makes thousands of elements, or the moment those elements are shown, holds the thread far longer than one pass should. Making a population's pool also fills all of its configured prims at once. I want frame application, delayed value posting and pool filling to stay within the per-pass time budget and carry on over later passes. The scene must end up exactly as it would if everything were done whole.

At present applyFrame walks every attribute item and then every variant item of a frame in one call. It removes unused elements at the end for a full frame. postDelayedUpdates drains every ready element's values in one go, and prepareCache makes and fills a pool for each new population completely. Each of these is unbounded in the frame or pool size. A frame that creates thousands of elements, or the pass that shows them, therefore blocks the application thread far beyond the activation budget that authorActivations already respects.

I'll add an overload of applyFrame that takes a cursor `next` and a deadline `until`. The cursor indexes the attribute items first and then the variant items, so one size_t covers both loops. It returns false when time runs out and true once the frame is done, after removeUnusedElements for a full frame. The old signature becomes a wrapper with time_point::max. The clock is read only every 16 items, and never before the first ones, so even a call with no time left makes headway. Without that, a caller passing time_point::min would loop forever. postDelayedUpdates gets a defaulted `until`. Elements past the deadline keep their values for the next call, and later values for those elements must queue behind them so order is kept. prepareCache will make only the first kPoolPrimsMadeAtOnce prims of a pool. makeOwedPoolPrims makes the rest in batches until a deadline and reports whether any are still owed.

The catch is that resuming must use the same frame and number, with no postDelayedUpdates or clearDelayedUpdates in between, because those start a frame. The session core has to hold the frame in progress across passes, reset it when the fetch thread ends, and derive the pass end from the same budget it gives setActivationBudget. It also probably has to call makeOwedPoolPrims each pass; I still need to check where.

Tests should drive frames with no time left, so each takes many passes. That covers a full frame, then a turnover while earlier elements still wait, then a full frame that drops some. The final positions, values, variants, activations and records must match what whole application gives.